On a scaled screen (200 %, for example), thumbnails in the image list look soft. The pictures should be kept at device pixels while still being laid out at their logical size, so that a 100-pixel box still measures 100 logical pixels. Small pictures must never be enlarged.

Clearing the list while photos are still being read also needs a firm guarantee. Reads that are still running must not land in the emptied list. Reads that are only waiting should be dropped. A photo added again straight away must be read again into its new thumbnail.

The image manager hands each photo to a background loader through a decoder callback that takes the file name, the box size and a ratio. On a scaled screen, what matters is how that ratio becomes the bitmap's size and how the thumbnail is laid out. The picture should be decoded at device pixels, with its logical size rounded first. A 300×100 photo at 2.0 then comes out 200×66, covering exactly 33 logical pixels, rather than 67. The widget should still report logical geometry. I want the picture control's bitmap to be the device size, its BitmapRect to stay logical, and the thumbnail to keep its 100×120 footprint.

The other concern is Clear. A read that is still running when the list empties holds an index that no longer means anything, and its result must not reach whatever thumbnail now occupies that place. Waiting jobs should simply never run, since there is no one left to receive them. If the same photo is added again while its first read is still running, the new thumbnail must get its own read rather than reuse or swallow the stale result. That is probably why each job carries an identity rather than a bare position.

For the tests, I will use a decoder that counts reads per name and spins until it is released. Once two reads have started, the test clears the list and re-adds the first photo, then releases the decoder. After WaitForPictures, the list should hold exactly one loaded thumbnail, the first photo should have been read twice, and photos from the third onward should have zero reads. I leave the second photo unchecked, because it may already have started. The device-pixel test reads the host's devicePixelRatioF and compares against lround of the logical size times that ratio, so it holds at 1.0 and at 2.0 alike.

The suite is only meaningful at a real ratio other than 1. The build file has to run it a second time at 200 %. The loader's own tests should pin the rounding and no-enlargement rows directly against DefaultDecoder.